Ranking each row's random permutation keys in the niche overlap simulations is a hot loop, and it costs more than it should. Too many keys share a bucket, so the pass that finishes the order does real work often and trips the processor's branch prediction. The ranking should be cheaper per row while producing exactly the same order as now: ascending keys, with equal keys kept in cell order. That way simulation results for a given random sequence do not change. Memory should stay proportional to the number of states.

Today RankKeys takes the keys, which are random integers below 2^17. It maps each key to one of m buckets by computing key·m >> 17, then does a stable counting pass into those buckets. After that it runs an insertion pass to finish the ordering. With m buckets for m keys the load is about one per bucket, so many buckets hold two or more keys. Each of those costs the insertion pass an out-of-order check that is hard to predict and sometimes a shift. The result is correct but slower than it needs to be.

I plan to spread the keys over 4m buckets instead. Collisions then become rare, and the insertion pass almost always finds its element already in place, so its comparison becomes predictable. The alternatives the code suggests are a full comparison sort or a table indexed by the whole 2^17 key range. The first loses the linear time. The second means clearing a table far larger than the row for every row. Four buckets per key keeps the clearing and prefix-sum work linear and small.

Several things have to stay consistent. FCounts is sized in Begin, so it must hold 4·States + 1 entries rather than States + 1. The fill and the prefix loop must cover buckets + 1 entries. The bucket index is computed in 64-bit, and because keys are below 2^17 it stays below 4m. When m is 0 there are no buckets and the fill touches only the first entry. 4·m is an int, and that is fine unless States is enormous. A test should compare the resulting order against a stable sort by key on rows with duplicate keys and on small sizes including 0 and 1.